Large stored crash dumps take too long to upload because the first pass over the dump reads every byte on one thread. Only then is the archive planned and a multipart boundary chosen that appears nowhere in the body. The first read of a stored entry should use the machine's cores, split across parallel reads. The boundary search must still see every byte and every seam, so the upload body stays correct.

In this file, uploadCrashDump holds a single BoundaryChooser. The planZipArchive callback feeds it each piece of entry data in order. archiveBoundary then calls endStretch and feeds the joins between headers, data head, data tail and archive end. The zip side now reads a stored entry in up to zipMostStretches stretches, each on its own thread. Its callback gains a stretch index, and calls for different stretches run at the same time. So one shared chooser cannot take the calls: its feed would race, and bytes from separate stretches would look contiguous to it. I give each stretch its own chooser in a std::array sized zipMostStretches. The callback feeds choosers[stretch], so no locking is needed. Once planning succeeds and the unchanged() check passes, I merge the rest into choosers[0]. A deflated entry takes one stretch, so it only ever uses choosers[0]; the extra choosers are probably empty, and merging them should change nothing. I still need to look at merge to confirm that.

Each stretch's chooser sees only the bytes inside its stretch. A boundary pattern that spans the point where stretch k meets k + 1 would be missed. The plan now records these meetings in stretchJoins, and archiveBoundary has to feed each one through join. A test should stream a large stored dump with several threads and check that the chosen boundary does not occur in the archive bytes. It should also check that the result matches a single-threaded run.